In the online chat and in the viewer of the tournament windows, a player's flag and face should appear as pictures. A chat post should not carry the poster's country and face codes (such as "1-001") in its text. A viewer row should show its two pictures as well. This matters because raw codes in a chat line are unreadable, and the pictures are what players expect to see.

Today the chat row for a post starts with the number ("1. ") and ends with the message text, "Hi all, 2 days". Nothing yet checks whether the poster's flag and face appear as images or only as a code like "1-001" inside the text. The viewer's list text still starts with "1. [1-001] ", so there the code stays in the text. What the viewer row needs is its two pictures alongside that text. I want both windows to report how many pictures they draw for a row, so the tests can count them rather than rely on pixels. I also want the chat row to render its picture parts as images and keep them out of the row text.

The tests should pin down three things. The chat's first row holds exactly two pictures. Its text does not contain "1-001". The viewer shows two pictures for the player's row. The existing text checks stay as they are: the "1. " start and the message ending in the chat, and "Anna Omsk 3000" at the end of the viewer list. Those checks show that moving the codes out of the chat text leaves the rest of the row intact. I probably need small test-facing counters, such as RowPictures and PicturesShown. Their exact form still needs a look at how the rows are built.